The program shows itself to accessibility tools under its file name instead of its proper name, "Quadrel 4". It should present that human-readable name there, while Wayland desktops keep finding its windows' name and icon through the desktop entry. The X window class must stay the program file's name, because the desktop entry's StartupWMClass refers to it and the taskbar would otherwise stop matching windows to the entry. Naming the program should be one call made before the application starts.

Today TApplication::SetDesktopEntryId hands the id straight to QGuiApplication::setDesktopFileName, and main calls it before Initialize. Nothing sets the application name, so Qt's applicationName stays at its default, which is probably the program file's name, and that is what the accessibility bus shows. I want one identity, a name plus a desktop entry id, that main sets through SetProgramIdentity before Initialize. The toolkit-free base layer keeps it, and the Qt side reads it. I'm dropping SetDesktopEntryId from TApplication and its header and noting in the Initialize comment that the identity is read from there on. Initialize calls a local helper after the window icon is set and before the message queue starts, so every form is made after the identity is known.

The tricky part is the window class. Qt would also use the application name as the X window class, and that has to keep matching StartupWMClass. Before renaming, the helper passes the current applicationName to KeepWindowClass, and only after that sets the new name. The order matters. I still need to check that KeepWindowClass in desktop_hints_qt really applies the kept class to each window. If the name is empty, I set the desktop entry id and leave the application name and window class alone. A test should check, after Initialize, that desktopFileName equals the id, that applicationName equals the given name, that the window class is still the file name, and that an empty name changes nothing beyond the desktop entry.